The wizard's event entry points (clicks, typing, list choices, focus gained and focus lost) let any exception a handler throws escape to the caller. These events arrive from a window toolkit or, through the C interface, from a host program, and neither can carry an exception. An unforeseen error in a handler can therefore bring down the host's whole process. Anything that escapes a handler should instead show the standard unexpected-error message in the wizard's language (French or Dutch), and the wizard should stay open and usable.

Today frmMain::click, type, choose, focus and leave run the handler work directly. For a click, that means the option/check toggling followed by a lookup in a static map of member-function pointers. For typing and list choices, it means updating the control and then calling the matching _Change or _Click method. None of them catches anything, so whatever Command1_Click, cmdOk_Click, cboServeur_GotFocus or txtPathMarlin_LostFocus throws goes straight back to the toolkit or to the C caller. The import run already catches its own failures at the step boundary. But event handlers outside the run have no such boundary, and so does anything the run's own code lets slip between steps.

I want a single catch point per event, and the simplest form is a small template in the anonymous namespace. It takes the Ui, the language flag and a lambda, runs the lambda, and on catch(...) shows handledErrorText(french) through showMessage. Each of the five entry points then wraps its existing body unchanged in that lambda. I prefer this to try blocks inside every individual _Click/_Change method. The entry points are the only doors into the form, so guarding them covers every handler, including ones added later, without touching each one. Catching (...) rather than std::exception is deliberate: a host can't receive a non-standard throw either, and the step tests are to throw a bare int.

Some edge cases matter. The early returns in the bodies (the isUsable checks, the index bounds in choose, the unchanged-text check in type) become returns from the lambda, which is equivalent because nothing follows the guarded call. control(name) sits inside the guard too, so looking up an unknown name, if that throws, now turns into a message instead of a crash. The language flag is read from ctx.french() when the event starts, before the handler runs. I should check that evaluating it can't throw itself, since it is outside the try. One more thing to check: state changes the handler made before throwing, such as a toggled option value, stay as they are. I accept that, as the form remains consistent enough to keep using.

Other files need to change with this. In ImportRun, the outer catch of std::exception widens to catch(...) and reports handledErrorText. The step boundary stops separating SourceError from std::exception and uses handledErrorText as well, and the private unexpected helper goes away. So handledErrorText has to keep the behaviour those catches had: a source error's own text, and for std::exception the "Une erreur inattendue est survenue : " prefix plus what(). For anything else it needs a bare sentence with no detail. The new test expectations depend on exactly that.

The tests should pin the language, so the step cases gain a language field. A Dutch case throws 42 in yearDocuments and expects "Er is een onverwachte fout opgetreden." followed by the step's Dutch message. A new case throws from lastBookYearIndex, which is between steps, and expects only "Une erreur inattendue est survenue." with an empty trace. For that, the test fixture's lastBookYearIndex stub has to consult the throwing map. In every case the checks stay the same: cmdOk is enabled again, busy is false, and nothing was executed against the target.

Separately, the fuzzer's local variable is renamed from specs to tagSpecs. This is cosmetic and unrelated to the behaviour here.